After printing a list, a notice at the bottom says where the PDF was saved and offers to open its folder, but it is awkward to live with. A mouse user can only wait for it to go away, Escape does nothing, and it can vanish while a keyboard or screen-reader user is still on it. When nothing on the system can open the folder, clicking the button silently does nothing. The notice should close from a labelled button ("Hinweis schließen") and from Escape, with focus staying in the window. It should hide on its own only while focus is elsewhere. When the folder cannot be opened, an "Ordner öffnen" message should name the folder.

Today the print notice shows "Gespeichert: " followed by the path, and it has a folder button. The existing test already checks that the print dialog's text ends with the same path the notice shows. Nothing lets the user dismiss the notice. As far as I know it goes away on a timer whether or not focus is inside it, which matters for anyone who has tabbed onto the folder button. The folder button also depends entirely on some opener being available. When that fails there is probably no feedback at all, so the user never learns where the file is unless they read the label.

I want three ways for the notice to end. The first is a close button with an accessible name, so screen readers announce it as "Hinweis schließen". The second is Escape while focus is anywhere inside the notice. Handling it on the notice itself seems better than a window-wide shortcut, because Escape elsewhere may already mean something. The third is the hide timer, which should leave the notice up while focus is inside it and let it go once focus moves out. Either the timer re-arms when it fires and finds focus inside, or the notice waits for focus to leave and then hides. When Escape or the close button hides a widget that holds focus, Qt may drop focus entirely, so I have to hand focus back to something in the root window explicitly.

For the folder, if the overridable document opener fails and no system helper can be found, I fall back to an Information dialog titled "Ordner öffnen" whose text ends with the folder path on its own line. That matches how the print dialog already ends with the file path.

The test needs a few hooks on the notice: the close and folder buttons, the hide timer, and a named constant for how long it stays up. With those, it can check the interval without waiting it out, then shrink the interval to run the focus-kept case quickly. It should check the accessible name, and that focus remains a descendant of root after Escape. To force the "nothing opens it" path, it empties the document opener and points PATH at an empty directory for the duration of the click, then restores PATH. It then asserts exactly one such dialog and that its text ends with the parent of the last file opened.